Stepping the simulation is too slow on large or busy worlds, and the grain loop in GrytAdmin::step is the bottleneck. Please make each step noticeably faster, both while sand is flowing and when most of it has settled into piles or dense stores. The results must not change at all: the same world, rule tables and random state must produce exactly the same cell bytes, grain list and random state after every step. Saved worlds and replays depend on this. A rule table entry that points past an end of the array must still leave the grain where it is.

Right now step() walks every grain in the list. For each one it builds a five-entry candidate array (stay, up, left, right, down) with the vertical wrap rules, and builds a four-bit status from which neighbours are occupied. A missing neighbour past either end of the array counts as occupied. It advances the a/b generator, looks up the move in ruleTables[v] by status and a four-bit slot, and then branches several times. It skips a left or right move off the array, skips when the target equals p, clears the grain's own nibble only if it still holds v, and writes v into the target's low nibble.

While grains flow, whether a grain moves is close to a coin toss, so those branches mispredict constantly. I want the loop to decide the move with arithmetic instead. Every grain writes its own cell, its target and its list entry, and each write puts back the same value when the grain stays. I compute up and down directly, drop the candidate array, and build the target from p with masked offsets chosen by m == 1, 4, 3 and 2. One guard, t > last ? p : t, covers both ends: at p == 0 a left move wraps to a huge value, and at last a right move lands one past the end. Any m above 4 adds nothing, so the grain stays. The old code indexed cand[m] with no such bound. For the side neighbour reads I use p - leftInside and p + rightInside, so at the ends the load hits the grain's own cell and stays inside the array, and then I OR in the "counts as occupied" bit.

Branchless writes hurt in the opposite regime. When almost every grain is walled in on four sides, unconditional stores dirty memory on big worlds for nothing, and a well-predicted early skip wins. So I keep two variants as one function template on a bool. The skip variant stops early only when status == 15 and the grain's table has all zeros in the enclosed row. I precompute that as a 16-bit mask per step, so the skip never changes the outcome. The generator still advances before the skip, which keeps the random stream identical. The loop counts enclosed grains, and step() picks the variant for the next step when more than 80% were enclosed (enclosed * 10 > grainCount * 8, in 64-bit to avoid overflow). That needs a new mostlyEnclosed member, starting false. It is only a hint. It probably needs no persistence, but I still need to check that nothing compares or serialises the object in a way that would notice it.

For cache-friendly lookups I copy ruleTables into a local uint8_t[16][256] each step. It is only 4 KB. This assumes entries fit in a byte. The old code cast them to uint32_t, so I should confirm what the stored type and value range actually are, because a value above 255 would now truncate rather than fall through to the off-array guard.

One subtle ordering point is that c[p] is written before c[t] is read. When t == p, the target read sees the unchanged own byte and writes it back, which is correct. When the grain moves, the two cells differ. The high nibbles are always preserved through the 0xF0 masks.

Tests should run the old and new step side by side on the same inputs and compare cells, the grain list and rngA/rngB after many steps. They should cover sparse flowing worlds, densely packed stores, forced use of each variant, grains at index 0 and at the last cell with tables that request off-array moves, table entries above 4, and a grain whose cell nibble no longer equals its v.